The resource-loader tests are split into three small cases: lookup by file-like name, missing or malformed names, and text not being an image. Together they read as more than the behaviour they guard. Like the neighbouring event-map, preset and MIDI-control suites, they should become one compact case. That case should still cover case-insensitive lookup, the rejected names, string access and the no-image rule, so the suite stays quick to read and maintain.

Today the first case loads "parameters.xml", checks that it is larger than 1000 bytes, checks that "PARAMETERS.XML" yields identical data, and checks that the events text contains "Tap Accent Accented" and that its length equals the raw data size. The second case loops over malformed names, from the empty string to "parameters.xml.bak", and expects null data, an empty string and an invalid image for each. The third case only asserts that "parameters.xml" does not decode as an image. I want a single case whose name says lookup ignores case, with the loop and the image check folded into it.

I am dropping two checks. The 1000-byte threshold pins the current size of an embedded file, not loader behaviour. The length equality between string and data could probably break on encoding details such as a byte-order mark or multibyte characters. The upper-case equality and the content check already show that the right file is found. The loop stays as it is because it covers the edge cases: no extension, extension only, wrong extension, unknown name and a trailing suffix. The image assertion gains a message so a failure still explains itself. The other suites get the same merging, so their names and counts need a look.